Measuring plain text width in the text setter walks each string twice and reads glyph advances straight out of the face's table. It should measure in one pass with the same glyph lookup the rest of the setter uses. Page layout needs these widths to be fast and reliable.

Today `TextSetter::width` first asks `plain(f, text)` whether every character is plain, which walks the string once. Then it walks it again, summing `f.glyphs[c.unicode()].advance`. That second loop indexes the table directly instead of going through the `glyph(f, c)` accessor. If `glyphs` is filled lazily, or its `operator[]` default-inserts, a missing entry could probably yield a zero advance. Either way the width path and the classification path would not be guaranteed to see the same glyph. I'd rather use a single loop through `glyph(f, c)` that checks `kind != Glyph::Kind::Plain` and adds the advance as it goes.

On the first non-plain character I break and fall through to the existing `shapedWidths` cache and shaping path, so that behaviour stays as it is. An empty string counts as plain and still returns 0. The page writer no longer includes `QFontMetricsF`, so its width measurement probably relies on this setter now, and the remaining callers still need a look. A test should pin down that a plain string's width equals the sum of its glyph advances on a fresh face, and that a string mixing plain and shaped characters goes to the shaped width.